The automation layer keeps two separate tables of how many bytes each plain VARTYPE value takes. One lives with the SAFEARRAY code, where it sizes array elements. The other lives with the VARIANT code, where it sizes the value a by-reference VARIANT points at. They can drift apart, and a type added to one is silently missing from the other.

In the same way, SafeArrayGetElement and SafeArrayPutElement work out an element's address on their own instead of going through SafeArrayPtrOfIndex. That is a second copy of the index logic.

Each rule should live in one place, with no change for callers.

Today the SAFEARRAY code has a file-local ElementSize(VARTYPE) that CreateArray uses to pick cbElements. The VARIANT code has its own PlainValueSize for the by-reference branch of VariantCopyInd. Both return 0 for types they do not know, and both list the same integer, real, currency, date and error widths. I want one sizing function both files call. I'll move ElementSize into a named namespace, automation_detail, as ValueSizeOf, declare it in a small shared header, and keep a using-declaration in the anonymous namespace so the array code reads the same. I'm not making it a public API: it is an internal helper, and a detail namespace says so.

The catch is that ElementSize probably also knows types beyond the plain ones, since CreateArray sizes every element type with it. In VariantCopyInd the BSTR, interface, VARIANT and DECIMAL cases are handled before the size lookup, so only plain types should reach it. I need to check that every type ValueSizeOf knows, but PlainValueSize did not, is either taken by an earlier branch or is really fine to copy by memcpy into llVal. Otherwise a reference that used to give DISP_E_BADVARTYPE would now be accepted. While I'm there, the copy-then-clear dance at the end of VariantCopyInd can collapse into VariantCopy(dest, &value), provided VariantCopy builds its copy before clearing dest, so dest == source still works.

For the element accessors, SafeArrayGetElement and SafeArrayPutElement each call OffsetOf and add the offset to pvData. SafeArrayPtrOfIndex already does that job. Routing both through it removes the duplicate address arithmetic and the local slot computation in PutElement. GetElement keeps only its own value == nullptr check and leaves the array and index checks to SafeArrayPtrOfIndex. That can change which HRESULT a null array or null indices gives: today it is E_INVALIDARG, and I need to look at what SafeArrayPtrOfIndex returns. The slot is also now taken before SafeArrayLock rather than computed from pvData after it. Nothing between the two calls should move the data, but I'll keep that in mind.

Tests should cover several things. Get and put round-trip every plain type and BSTR/interfaces at non-zero lower bounds and in several dimensions. Out-of-range indices and null arguments return the same codes as before. VariantCopyInd works for each by-reference plain type, rejects a type with no size, and copes with dest equal to source.